The history list has no place for pinned clips. A clip the user pins, on the desk or from the phone, still sits in its device group like any other clip. Once enough newer clips arrive it drops out of the kept history and is gone from the list. Clearing the history also clears it away. Pinned clips should appear together in their own group at the top of the list, headed "Pinned" and collapsible like a device group. They should survive any amount of newer history. Every card, whichever group it is in, should show whether its clip is pinned.

Right now HistoryListModel::_layout builds rows from the history items alone. For each device group from groupByDevice it adds a header keyed "device:" plus the group key. Unless that group is in the collapsed list, it then adds one card per clip keyed "clip:" plus the hash. Rows keep their identity across update calls, so moves, inserts and removes are worked out by key. Nothing in a row says "pinned", and no group exists for pins. The clip source already knows its pinned items, but the list never sees them.

My plan is a second update overload that takes the pinned items, newest pin first, and passes them into _layout. When the pinned list is not empty, a header goes first. Its deviceKey is a fixed pinnedGroupKey, ":pinned", which should never collide with a real device id. It is labelled "Pinned", its count is the pinned size, and it can be collapsed through the same collapsed list. Its cards follow it.

The same clip can be both pinned and still in the history below. Two rows can't share "clip:" plus the hash, so pinned cards are keyed "pinned:" plus the hash. I'm not making pinned clips drop out of their device group. The user should still see them where they arrived, and each card simply carries a PinnedRole flag, true in either group, so the delegate can show the pin state. The header gets pinned = true as well, so QML can style it. To avoid duplicating the card-building code, I'll pull it into a local cardOf lambda that takes the group key. It looks up pinned status in a set of pinned hashes.

Other pieces need changes too. data() and roleNames() need the new "pinned" role. The controller needs to feed pinnedItems into update, and FakeClipSource needs pinnedItems and a pin signal for tests. A model test should check a few things. The pinned header and cards come first, in pin order, with "pinned:" keys. The flag is set on the matching card in its device group. Collapsing ":pinned" hides only those cards. No pinned group appears when nothing is pinned. An end-to-end test should show that a pin outlives sixty newer clips and a history clear.